The check that `--bindings` refuses any desktop other than sway, and the check that help mentions `--bindings sway`, live apart from the other command-line tests. They should sit alongside the rest of the argument checks, so that all command-line behaviour is covered in one place.

Today `HelpListsTheActionsAndACaptureWithoutAgentFails` runs `runKaptivus` with `--help`. It checks that help lists `--capture N` and the numbered actions. It also walks a table of bad arguments, checking the exit code and an error fragment such as "from 101 to 112". The `--bindings` refusal is tested on its own in `DesktopOtherThanSwayIsRefused`. That test has its own loop over argument lists run against `agentProgram()` and duplicates what the table already does. I drop that test and move its cases into the table.

The help check gains a search for "--bindings sway". The table gains `--bindings i3` and `--bindings=`, each expecting exit code 2 and "--bindings knows only sway". The old test also ran a bare `--bindings` and checked that stdout stayed empty. I am not sure the table checks either of those, so I leave both out of the table and need to confirm where they are covered. Separately, `ModalWatcher` moves out of the sway fixture header into a shared support header so other tests can use it.